Two tests in the locking suite (Bloqueos) build the same origin data by hand: three sales invoices numbered FV000001 to FV000003, each followed by its audit/journal entry. The loops are nearly identical. They differ only in the number of detail lines per invoice and the operation letter recorded in the entry. The duplicated loop with its string concatenations is hard to read and easy to let drift apart. I want both tests to get this three-invoice setup from one shared place, with each test still choosing its line count and operation. Test behaviour stays the same.

Right now UnDocumentoQueOtroUsuarioTieneFallaSoloYLaCorridaSigue and UnaMarcaQueOtroUsuarioTieneDejaLaEntradaSinEnviar each declare an `origen` vector. Each loops i from 1 to 3, appends the statements from Factura(i, "FV", "00000"+i, n) one by one, then pushes an Auditoria(i, 31, i, op, "FV00000"+i, "2026-03-02", "10:00:0"+i). The first uses 2 detail lines and "M". The second uses 1 and "I". The first test also stashes its destination data, Factura(50, "FV", "000002", 1), in a vector declared on the same line as `origen`. That makes the declaration harder to follow.

I'll pull the loop into a free function next to the OtroUsuario helper. It takes the detail count and the operation string and returns the SQL vector. Its comment will say it produces invoices FV000001 to FV000003 and their journal entries. Inside, I'll use the existing Unir helper to append each invoice's statements instead of the inner push_back loop. I probably need to confirm that Unir takes its first argument by value and returns the concatenation, so that moving the accumulator in is correct. I'll compute the number string once per iteration rather than three times. A broader builder with more knobs would be premature: only these two callers exist, and the only parameters that vary are the line count and the operation.

The generated statements must match the old loop exactly in order: all of an invoice's statements, then its audit row, for i = 1, 2, 3. The "00000"+n and "10:00:0"+n concatenations only yield valid numbers and times because i stays single-digit. The function hard-codes three invoices, so that stays true. The destination setup in the first test can be passed straight to EjecutarSql as a temporary, with no named vector.

There is nothing to change in other tests. The existing assertions already pin the behaviour: the second document fails within the bound with its error and question, and the third is sent. If the refactor reorders or alters any statement, those assertions will catch it for both the Embebido and Servidor access modes. I'll run the suite for both modes after the change to confirm it.